The output-mixing test harness simulates the kernel driver's block turnover by zeroing the block's mix counter and its accumulator slot directly. The driver now handles turnover differently when a client is still adding into the block. Because the harness copies the old behaviour, it cannot catch a late client whose addition straddles the turnover and leaves a partial sum, or a nonzero counter, in the slot for the next cycle. The harness should turn blocks over exactly as the driver does. A test should show that an addition racing the turnover leaves the slot clean.

Today the `turnover(block)` helper in the test's `Rings` fixture calls `info().setMixCounter(block, 0)` and memsets that block's part of the accumulator. That is a private copy of what `CompleteBlock` used to do. The kernel side is being reworked. It advances the block count first, then calls a shared turnover routine. That routine zeroes the counter and the sum only when no addition is in flight. Otherwise it leaves the in-flight count under a turned-over mark, and the last addition to end clears the sum. If the harness keeps its own memset, the tests would check a turnover the driver no longer performs. It would also hide the exact race the rework exists for: a client adding into a slot while it is wiped, then leaving its late samples behind.

So I'll have `turnover` build an `AsioInfo` over the record and call the kernel's turnover routine on the slot's accumulator. I won't mirror the new logic in the test, because then the test would only agree with itself. That means including the stream engine header. I'll also add a `turnOver(uint64_t block)` helper. It sets the record's block count first and then turns over `block % ringBlocks`, matching the order the driver now uses so that no new addition starts into a block the count has passed. Existing callers of `turnover(slot)` keep their meaning.

The new test sets up 16 channels and 2048 frames with 10 ring blocks, and two started clients so a single client never completes the block. It sets the block count to 14. A thread then calls `MixClientBlock` for block 15, which lands in slot 5. Meanwhile the main thread busy-waits a varying delay, from zero up to a few hundred microseconds, stepping with the round, before calling `turnOver(15)`. This spreads the turnover before, during and after the addition across 200 rounds. The mix must report that it did not convert.

After joining, the test requires slot 5's counter to be zero and every sample in that slot to be zero. Any round that fails counts as dirty, and the expectation is zero dirty rounds. A timing sweep can't force the interleaving, but the range should cover the addition's span on typical machines.